The minimize and close buttons in a window's title bar are plain boxes: they show their background and nothing tells them apart. A user has to know which corner square hides the window and which one closes it. Each button should draw its own sign: a cross on close and a low horizontal bar on minimize. The colour should come from the stylesheet through a "glyph-colour" property, so a :Hover rule can recolour only the button under the cursor. A button with no glyph colour set should look as it does today.

Today the Window constructor makes minimizeButton and closeButton as plain Active surfaces with the classes "Button MinimizeButton" and "Button CloseButton". They draw only what the style gives them, such as a square background. Nothing draws a sign on them. The cause is simply that Active has no idea what the button means. So I want a small subclass of Active that is told its sign when it is built and draws that sign over its background.

I could have themes supply a background image per button class. But that ties every theme to artwork, and the sign would not follow "titlebar-height". Drawing the sign from geometry scales with the button square. Reading "glyph-colour" from the style lets the title bar pass its rules down as it already does, and a Hover rule changes the colour per button. The edge cases are these. With no glyph colour set, no sign is drawn, which keeps existing styles unchanged. The bar has to land on whole pixel rows so its edges stay sharp. The cross must stay clear of the corners and of the gaps between its arms. Hovering close must not recolour minimize. The header comment that lists the title bar's parts should mention that these buttons draw their signs in "glyph-colour".

The test uses a 90 by 60 window with a 30-pixel title bar and black square backgrounds. That puts close at 60–90 and minimize at 30–60. First it checks that both squares stay dark with no glyph colour. Then it sets white and checks for bright pixels along both diagonals through the centre at (75, 15), and dark pixels between the arms and in the corners. For minimize it checks two bright rows at 18 and 19 at x 41, 45 and 49, with dark rows just above and below, dark at (45, 15), and dark at x 35 and 55 on row 18. Last, with the cursor at (75, 5), the cross turns green while the bar stays white.